The command-line checker copies the parser's outcome into its own result record: message, line, column and an ok flag. It repeats what the parser already reports, and it can drift from the other front ends. The parser now reports a failure with more detail, a cause code and a hint, and the desktop view and the tests use its result as it is. The checker should do the same, with no separate record of its own. Text and JSON output must stay as they are: the same success message, ok flag, line, column and excerpt.

Today `check` builds a local `CheckResult`. It sets `ok` when `parser.errorMessage()` is empty. It puts `successMessage` into `message` for a correct file and the parser's message otherwise. It copies `errorLine()` and `errorColumn()`, and `hasPlace()` means both are non-zero. The parser's `Error` struct now has `failed()`, which is true when the message is non-empty, and the same `hasPlace()` test. The parser hands out the whole struct through `result()`. So the local struct is a copy of the parser's result, plus one twist: on success its message holds the success text, not an empty string.

I will have `check` return `parser.result()` by value, since the parser is local. The twist gets its own small helper, `shownMessage`, which returns the error message on failure and a static copy of `successMessage` otherwise. I keep that text out of the `Error` itself because `failed()` depends on the message being empty, and writing the success text into it would turn every correct file into a failure. The helper returns a reference, so the success string has to be a function-local static and not a temporary. Both `printJson` and `printText` call this helper. The JSON `ok` field becomes `!failed()`, and the exit code in `main` follows the same rule. Line, column and the excerpt path through `hasPlace()` stay as they are. I leave the new `code` and `hint` fields out of the output for now, so the output format does not change. Adding them to the JSON is probably a separate decision.

A test should pin down that a correct file still prints the success message with `"ok": true` and line and column 0. An error without a place must print no excerpt. A positioned error must keep its line, column and excerpt, and the exit status must stay nonzero when any file fails.